Printing the equation set to the listing is slow for large networks. Every equation row is rebuilt and every one of its n coefficients is formatted again, zeros included, even though a row usually has only a few written cells. The cost grows with equations times pipes. I want the printout's cost to follow the cells actually written, plus one write per equation. The listing must stay byte-for-byte the same: same columns, same right-hand side position, same empty lines where the format restarts, and zeros wherever a row has no coefficient.

Today PRTEQS keeps a dense vector `row` of n doubles. For each equation i it copies the written cells of row i of `A` into that vector and calls `write_equation`. That function rebuilds the whole block of records in `records`: an empty line, the number in I6, the first ten coefficients, padding out to column 109 for the 1PE12.3 right-hand side, then rounds of up to a hundred coefficients at ten a line after 8 blanks. It then adds the trailing empty line when the last line is full. Afterwards PRTEQS zeroes the copied cells again. So each equation costs a full formatting pass over n fields, and the sparse store buys nothing.

Everything in that block except the number, the right-hand side and a handful of coefficients is the same for every equation of a given n. The line breaks, the indent, the padding, the round boundaries, the extra empty line and the formatted zeros all depend on n alone. I can lay that text out once, leave slots for the number and the right-hand side, and for each equation patch only those slots and the fields of the row's written cells. The row-text helper the equation set-up already uses for its coefficient lines does this. It appends fields and lines with a given lead, puts a string at an offset, puts a coefficient by its 1-based column, and writes the text. Its test shows the next write has zeros again wherever the previous row had coefficients, so PRTEQS no longer needs its own zeroing pass. I'll wrap this in a small class built once per call with n and the field, holding the two slot offsets and a reused edit buffer.

The alternative of keeping `write_equation` and only skipping zero fields doesn't work. The zeros still have to appear as text, and the positions of later fields depend on the earlier ones. A template that is patched in place keeps every offset fixed. It only works because the slots have fixed widths: I6 for the number and 12 for the right-hand side. So I edit into a scratch string with exactly those widths and put the result at the recorded offset. An overflowed field still comes out as asterisks of the same width.

The edge cases all live in the layout, which has to come out as before. With n below ten, the first line is shorter, so I pad to `start + kRhsColumn` and not past the fields. With n exactly ten, or ten plus a multiple of ten that is not a multiple of a hundred, I still need the extra empty line. After a whole hundred of continuation fields there is none. Between rounds the empty line of the leading slash stays. I'll compute these from counts instead of from the span sizes.

The include of the nonzeros header is no longer needed here. `row`, `records` and the per-row lambdas go away. The caller just becomes `equation.write(A, i, b[i-1])`, and the paging logic stays as it is. I still need to check that the row-text helper puts a kNotGiven value the same way the field's append did. I also need to check that its column numbering matches `for_each_in_row`'s 1-based j.

A test should compare the output of this path with the general formatter writing the same format for several n: 1, 9, 10, 11, 20, 100, 110 and 111. The rows should mix negative zero, large values and sparse cells. The test should also check that two consecutive equations with disjoint cells print the second one with zeros where the first had values. The existing tests on coefficient lines already pin the helper's reset, and the test on equation lines against their format should keep passing unchanged.